When someone types a length into the length field, some wrong inputs get messages that do not help. A signed entry such as "-3" or "+2" should be refused plainly, since a length takes no sign. An entry written with a power of ten, such as "1e3" or "2.5e-1", should be refused with the plain number to type instead, in steps or in metres.

Today read_typed gives an error only for an empty string before it starts parsing numbers at position zero. A leading '-' or '+' gets no message of its own and probably ends up as some generic "cannot follow a number" or bad-number message. After a number is read, any character other than ',' gives "'x' cannot follow a number". For "1e3" that names 'e', which is true but does not tell the user what to write. I will check the sign first, right after the empty check, and answer "a length takes no sign".

For exponents, I only want to catch an 'e' that makes a real exponent: an optional sign and then at least one digit, with nothing after it. I put that test in a small helper, so an entry like "3e" or "3ex" still gets the general message. I take the intended value from strtod at the number's start and print it with shown(), both bare and with "m". Tests should cover "-1", "+1", "1e3", "2.5e-1" and "1e+2" with their messages, and "3e" and "1e3x" falling through to the old message.